From the command line there is no way to tune how long fetching the release list may take in total, or how long a firmware download may stay slow before it is given up. The other engine limits can already be set, but these two cannot. That makes slow or trickling servers hard to test and hard to work around. I want both limits settable in seconds, as --list-deadline and --stall-limit.

Today CliOptions::engineSettings builds the upgrade engine's settings from restartWaitSeconds and silenceLimitSeconds, dividing each by MainQueue::timeScale(). applyEngineLimits returns early unless one of those two or maxDownloadMiB is set; otherwise it installs the settings through setSharedSettings. I am adding two fields, listDeadlineSeconds and slowDownloadSeconds. Both default to negative, and the command line parses them with the other positive-seconds options. The stall limit maps to settings.slowDownloadSeconds and is scaled the same way as the others. The early-return guard also has to test it; if it did not, passing only --stall-limit would silently do nothing.

The list deadline does not belong to the engine's settings. It lives on the catalogue singleton as ZelFirmwareDataTool::sharedInstance().listDeadline. So I set it before the early return, scaled by the time scale so it is in main-queue seconds, which is what that field expects. A test should check that each option on its own reaches its target, and that leaving both unset keeps the defaults (kListDeadline for the list).